When a markup panel's caption is visible, children aligned to the panel (for example an alTop child) are laid out from the very top and end up underneath the caption. They should sit below the caption. They should also move back up when the caption is hidden, and follow it when it is resized.

Right now TCustomMarkupPanel does not override AdjustClientRect. The alignment pass therefore uses the full client area, and the caption is only painted over whatever sits at the top. The caption's OnChange handler only calls Invalidate(). So even a client-rect fix would not shift aligned children when the caption is shown, hidden or given a new height. I'll override AdjustClientRect to push rect.Top down to caption_->Height() whenever the caption is visible, then defer to TCustomControl. I only raise Top when it is less than the height, so a rect that already starts lower is left alone. The caption's OnChange will also call Realign() after Invalidate(). The override needs declaring in the header.

A test should put an alTop child in a panel and check that its Top follows the caption. It starts at 0, becomes the caption height when the caption is shown, and returns to 0 when hidden. The group's scroll bar probably needs a look too, so that its top clears the caption.